The printer link class is an empty object today. The interface cannot show or bind to any printer value. It cannot list or choose a USB serial port, connect or disconnect, ask the serial daemon for a value or set one, or apply the QA default settings. Other programs on the machine cannot read the QA data either. The link should expose every printer value (serial number, versions, offsets, supply and ribbon data, mileage, status, ship state) as a property that signals when it changes. It should also report errors and serve the current QA data to local programs. Operators need all of this to run QA on a printer.

Right now the class declares only a constructor on top of QObject. It has no properties, no signals and no slots. QML has nothing to bind to, and nothing records what the printer or the daemon said. The whole interface has to be declared here so that the implementation, the QML pages and the protocol tests all work against one surface.

Most of the surface is printer values. Each one is a string property with a getter and a changed signal. The exceptions are the device id, the connection flag and the two ship flags, which are an int and bools. Only the supply and ribbon percentages (three of them) and the device port are writable from QML. Each has a `set_` slot that returns whether the value actually changed. Port handling needs `listOfPorts`, `getListOfPorts`, `connectDevice`, `disconnectDevice` and an `error` property. Talking to the daemon needs `setDeviceValue` and `getDeviceValue`, both keyed by the message-type integer, plus `sendCommDeviceMessage` for raw bytes. The QA presets need `setQADefaults` and `setQMQADefaults`, and `isMilShipped` reports the ship state.

The obvious way to route a reply line into a property is a long switch, one case per message type, each assigning a member and emitting a signal. That is over thirty nearly identical cases, and it is easy to wire one to the wrong signal. Instead I declare a private `PrinterValue` pair: a pointer to a QString member and a pointer to its `void(QString)` changed signal. A static `printerValueFor(int)` returns the entry for a message type from a table sized by the message-type count. Types that are not values, such as CONFIG at 0 and SUPPLYINFORMATION at 19, get null entries. One assign-and-emit path then covers every string value. The bool and int properties keep their own handling.

The header also owns three I/O objects: the QSerialPort for the USB port, a QLocalSocket to the daemon, and a QLocalServer that hands the QA data block to local programs. QLocalServer and QLocalSocket can be forward-declared. QSerialPort has to be included because `handleError` takes `QSerialPort::SerialPortError`. An explicit destructor is declared so teardown of these is done on purpose.

Two edge cases shape the private state. First, the daemon may be down while the UI keeps polling. Reporting that on every request would flood the error property, so `m_daemonOutageReported` limits it to one report per outage. Second, the QA data block has to tell "never reported" apart from "reported empty". The implementation therefore keeps values that have been spoken as empty but non-null strings, which is why the members start out null and `resetPrivateMembers` exists. Writes to the daemon go through one `writeToDaemon` helper. Failures go through `reportDaemonUnreachable` and `setError`, and both QA preset slots share `sendQADefaults`, which takes a list of (type, value) steps.

The implementation file grows to match. It adds the daemon and QA server names, the wait constants and the table itself, and it may need a separate enum class for QML. The tests should pin down several things. Construction sends "^XGET,CONFIG". Each request type produces the exact wire text. Every reply name sets its own property and fires its own signal. A repeated reply signals again. A reply block split by a nested request still lands correctly. The enumeration seen by QML leaves out SUPPLYFORMAT but still accepts type 24 on the wire.